Several parts of the editor name an officer in messages and lists as its number followed by its roster name, such as "650 赵飞". Today each place builds that text itself. The merge dialog, the relation-change summary and at least two other spots each carry their own copy, and one of them also honours a text mode. These copies can drift apart. I want every message to name officers the same way, from one shared definition, so that a later change to the format reaches all of them.

In the merge dialog, a file-local helper named Officer formats a slot as kFirstOfficerNumber plus the slot, then the GBK-decoded RosterName. It feeds three places: the target list entry "（有武将）", the note "将覆盖 %1", and the list of overwritten officers in Btn_OkClick. The relation-change code has an identical Officer helper, and another file has the same thing under the name OfficerName. A third file has an OfficerName that takes a TextMode and decodes with TextToString. So the same format lives in four places, and only one of them respects the text mode.

I'll move the TextMode-aware version next to RosterName and declare it in the header, with the mode defaulting to Simplified the way RosterName's does. A shared helper is better than keeping per-file copies, because the format is a user-visible convention. I pick the TextMode signature over the GBK-only one because it is the more general of the two, and its default keeps the current call sites short.

One thing I need to check is whether TextToString in Simplified mode decodes exactly as GbkToString did. If it doesn't, the merge texts could change subtly. After that, each copy gets deleted and its callers switch to OfficerName; the name Officer no longer exists anywhere. A test should pin that OfficerName returns "number space roster name", that an unnamed slot falls back to the generated new-officer name, and that the merge overwrite note still reads "将覆盖 650 …" for an occupied target.